ReadList's item callback can't safely use the same storage. If a callback reads a value or writes one that grows the file, the list being scanned can get corrupted. Callbacks should be able to read and change the storage freely while the list still comes back intact and in order.

Today ReadList builds its Scanner straight over the buffer that ReadAll fills, and that buffer is raw_, which the storage reuses. A callback calling ReadValue refills raw_. A WriteValue that appends thousands of bytes can reallocate it. Either way the scanner is left pointing at changed or freed bytes partway through the list. The fix is for the scan to own its bytes for as long as it runs: after ReadAll I swap raw_ into a local string and scan that. Copying would also work, but it costs a full copy on every call. A small guard object gives the buffer back when the scan ends, even on early exit, keeping whichever string has the larger capacity so later reads still reuse the allocation.

The test needs a callback that uses the storage itself, passed through the data pointer. It reads Username to decide accept, writes a long Seen value to force the file to grow, and appends to each item. Then I check that the returned lines are exactly the expected three, including the multi-line item, and that Seen holds the last item plus its padding.